Printing a large book in a background job can leave the finished job file depending on fonts that are no longer valid, because the thread that did the work is gone by the time the file is finished. Printing should also run aside while the window keeps answering. Work aside requested while other work aside is still running (from an event answered meanwhile) must not break or deadlock.

Today WorkAside runs `work` on a thread of its own and pumps the user's events on the calling thread until the work returns. While it runs, it asks `stopWanted` every few milliseconds and raises `stop` once that says yes. That thread ends with the work. The fonts the work used are probably tied to the thread that created them, so once it ends they are no longer valid for the job's file, which is finished afterwards. Printing itself is also not listed among the things done aside, so it seems to stay on the window's thread. I am moving the work onto one thread for work aside that lives as long as the program, so those fonts stay valid. I prefer that to finishing the file inside `work`, because the finishing may need the window.

A single thread brings a re-entrancy case. An event answered while work aside runs can ask for more work aside, and queueing it behind the busy thread would deadlock. In that case I run `work` at once on the calling thread. The contract stays the same otherwise: `work` touches no window except through OnWindowThread, and touches the printer only under printer::PrintingAside. Callers that now print aside still need a look. A test should show that two calls use the same long-lived thread, that a nested call runs inline and returns, and that `stopWanted` still raises `stop`.